In `read_source`, the two-body branch declares a local `mu` that hides the function's own `mu` parameter. This draws shadowing warnings, and a reader can't easily tell which gravitational parameter the trajectory is built with. Behaviour should stay exactly as it is.

`read_source` takes a `mu` parameter with a default from `num::`. When the object has both `state` and `mu` attributes, it declares another `double mu` inside the `if (mu_obj)` block. It fills that local from the attribute, checks that it is positive and finite, and passes it to `num::Trajectory::two_body`. The inner name hides the parameter for the whole block. The code is correct, since the object's own value is the one that should be used, but the shadowing hides that intent and will trip `-Wshadow`-style warnings.

I'm renaming the local to `own_mu` and adding a short comment that a two-body trajectory moves under its own mu. That makes the choice explicit. The alternative would be to reuse or overwrite the parameter, but that would blur the two meanings. The validation, the error message text and the return paths stay the same. A test should confirm that a source object with a `mu` attribute produces a trajectory using that value, not the function's `mu` argument, and that a non-positive or non-finite value still raises `ValueError`.